The orbit argument helper, and other binding files like it, call the argument-error raiser through its namespace-qualified name. Error raising is meant to go through a single boundary layer that the argument helpers re-export, and the qualified calls do not match how the rest of the bindings call it. I want these call sites to use the unqualified name so that every binding file raises argument errors the same way. The messages Python users see should not change.

Right now `add_orbit` and `arg_orbit` raise through `py_args::raise_argument_error`. They do this for a second Sp3Data or NavData, for a handle that is neither class nor a tuple or list, for a sequence with zero items or more than two, and for a sequence item of the wrong class. The argument header is moving its declarations of `raise_argument_error`, `raise_integer_out_of_range` and `raise_pending_as_argument_error` out into `py_errors`, and it brings them back into `py_args` with using-declarations. So the qualified calls would still resolve. The problem is that they name one specific layer, while the rest of the bindings, such as the band and track helpers, are moving to the plain name. Some code, like the old reflector options, already calls `raise_value_error` unqualified.

I am going to drop the qualifier at each call site and keep the message text exactly as it is. That covers the kExpected prefixes, the type names and the item counts. I expect the unqualified name to resolve through a using-directive or the enclosing namespace, but I still need to check this file's includes and namespace setup before I trust that. I am not going to add local wrappers, because that would only hide the boundary again. The existing tests should still pass unchanged. They should pin down the TypeError text "argument 'name': …" for each failure path, including the "nothing" case when the handle is null and a tuple that holds two Sp3Data.